The tile view, the animation previews and the tile strip all repaint slowly when a tile set is open. This is worst when they are zoomed or when the sheet is palette-based. Every repaint copies and scales cells from the art sheet in whatever format it was loaded, so each pixel is looked up through the palette again. These views should redraw quickly, and the pixels shown must stay the same.

Today picTile_Paint, picAnim_Paint and picTilesScroller_Paint each take picBMPScroller->Picture() and hand cells of it to PaintPicture or draw from it directly. That picture is the sheet as it was set, possibly indexed. So the painter converts every pixel it copies and zooms, and it does this on every repaint of every view. The fix is to keep one copy of the sheet in a format the screen takes as it is. That copy is made once, lazily, and dropped whenever the picture is replaced. The PictureBox side of this is DrawnPicture(). It converts to ARGB32 premultiplied or RGB32, depending on whether the sheet has alpha, and caches the result in a mutable member that SetPicture clears. Converting inside each paint handler would be simpler, but it repeats the work, and the scroller's own paintEvent already wants the same converted image.

In this file the change is just switching those three reads to DrawnPicture(). Some cases need care. With no sheet, DrawnPicture returns a null image, as Picture did, and the handlers already bail out when no set is open. The cell-index arithmetic and WholeArtPixelArea stay the same. A test should load an indexed sheet and check that the rendered cells match, pixel for pixel, what the old path drew. It should also replace the sheet and check that the cache is discarded, so the new art shows rather than stale pixels.